The loader that turns a recording's SonarVideo rows into frames is moving to read rows straight from SQLite and decode them on several threads. The existing check that loaded frames match a careful row-by-row reading only covers recordings written by our own code and the old format. Files written by other programs can store the same values differently: text as blobs or numbers, beam data as text, NULLs, bytes that are not valid UTF-8. Each row must come out the same either way, so the check needs a recording stored like that.

Today loadedFramesMatchRowByRowReading runs against two fixtures, "varied" from WriteVariedRecording and "old" from WriteOldFormatRecording. Both come from our own writing code, so every column holds the storage class we chose. The loader now gets values through accessors like Text, Integer and Bytes instead of QSqlQuery values. Storage-class handling is exactly where it could quietly drift from the reference, which reads each row on its own with the general parsers. A blob where text is expected, a real where text is expected, a NULL beam, or malformed UTF-8 could each be read one way by the loader and another way by the reference.

I add a third fixture, "odd", built by a new writer. It starts from the varied recording and rewrites it with SQL through Shell. SQLite column affinity gets in the way first: with declared text-like types, setting strFrameParam to 12.5 or 7 would be turned back into text. So I rename the table, recreate SonarVideo with the same columns but no declared types except the integer primary key, copy the rows over, and drop the old table. Then one row at a time I store strFrameParam as a blob, FrameData as text with bNormal 0, a NULL wall contour with bNormal as the blob 'false' and the defect text as a blob, a blob wall contour with a truncated UTF-8 sequence inside the defect remark, a NULL FrameData with a real frame parameter, an integer frame parameter with an empty-blob wall contour, and stray invalid bytes inside the wall contour and frame parameter texts.

The row with bNormal stored as the blob 'false' matters because the loader reads strDefectInfo only when normal equals "false". If the blob is not read as text, the defect text is skipped and the frame differs from the reference. The invalid UTF-8 rows check that both readers replace or keep bad bytes the same way. The NULL and empty-blob rows probably end up refused or without a contour, and that outcome must match too.

A fixture whose conversions silently failed would make the test pass for nothing. So the writer ends by asking SQLite for typeof of FrameData, strFrameParam and bNormal on rows 1, 2 and 5, and requires exactly "blobblobtext texttextinteger nullrealtext". The test pins down that, for this fixture too, the loader's frames and refusals agree with the row-by-row reading field for field. A new data row and a branch in the test body select the new writer.